Several source files each keep their own small private helpers for turning text between our Westring, std::wstring and UTF-32 forms. The syntax reader has one for u32string to Westring, and the shell command glue has one for Westring to std::wstring. These copies can drift apart and get rewritten for every new caller. We want one shared set of conversions that every caller uses, with no change in behaviour.

In the syntax reader, the anonymous-namespace ToWide takes a std::u32string_view and appends each char32_t to a Westring, narrowing with static_cast<wchar_t>. It is used in two places. One is the "!include " path, before it goes through ToUtf8. The other is the trimmed mask in a "[name:mask]" section header, before CFilter::Compile. The shell command host has a separate Wide helper that builds a std::wstring from Text() and Length(). These are the same kind of job done in two files under different names.

I'll drop both local helpers and include foundation/text_convert.h. The syntax reader will call ToWestring, and the shell code will call ToWstring. I'm not adding another private copy or moving one file's helper into the other file, because that would keep the one-off pattern going. The shared ToWestring must keep the same per-code-unit narrowing, or include names and masks that contain non-BMP characters could come out differently. I still need to check how the header handles that. A test should pin down a u32string round trip for ASCII and non-ASCII text, and it should check that an empty string becomes an empty Westring. The early return on an empty include name stays as it is.